The flyby, the replay and the hole code each look up a player's ball node in the game world their own way, and the follow camera's name is spelled out in several places. I want one shared lookup that returns nothing when there is no such player, so these paths can't drift apart.

Right now flyby_start fetches player(0) and asks xv_3d_world_get_node_pointer for its ball_node only when that player exists. flyby_skip does the same lookup through `first->ball_node` with no null test on that line; whether `first` is guarded earlier still needs a look. The replay file has its own anonymous-namespace ball_node(seat), and the hole file has ball_of(seat). All of them do the same thing, but each is private to its file, so I can't reuse one from another. I'll put a single accessor next to player() in the player module, declared in its header with a forward-declared XV_3D_NODE. It returns null for an unknown index. All three files will call it.

In the flyby, both uses become `if (const XV_3D_NODE *ball = ...)`. I'll also check whether `first` is still needed elsewhere in flyby_skip. The follow camera name moves to one shared constant, and a name lookup on the camera side replaces the replay's own search. Tests should check three things. With no player 0, flyby_start leaves look_at_point at the hole position. With a ball, it uses the midpoint. flyby_skip puts the camera at the ball plus FLYBY_ABOVE and FLYBY_BEHIND.